Cancellation in the poller, the context and the browser server is built directly on the standard library's stop_token, stop_source and stop_callback. We want every part of the project to use one cancellation facility of our own. Its guarantees should be defined and tested in one place rather than depending on how each standard library implements them. The poller's behaviour must stay the same.

Today the poller header includes the standard stop_token header. StartPoller and the private constructor take a std::stop_token parent. The poller keeps its own std::stop_source cancel_, and parentLink_ is an optional std::stop_callback that forwards a parent stop into cancel_. In run(), a callback on cancel_'s token takes mu_ and signals wake_, so a stop cannot be lost between the waiter's check and its wait. Context and CancelScope are moving to the base stop facility at the same time. If the poller stayed on the standard types, it could no longer pass a Context's token or link to one. So I switch the include and the member, parameter and local types to StopToken, StopSource and StopCallback, keeping the same get_token, request_stop and stop_requested calls. That way the bodies barely change. The serve code and the poller tests switch too. The serve code still uses std::jthread, which probably deserves a look later.

The poller relies on a few properties, so the base facility's tests should pin them down. A callback registered after a stop runs at once. Callbacks run exactly once, on the thread that requests the stop. Only the first request_stop returns true. A default token is never stoppable, and its callbacks never run. Destroying a callback that another thread is running waits for that run to end, and a callback may destroy itself while it runs. The existing poller tests should keep passing with only their types switched, in particular the ones where the parent is cancelled and where the parent is already stopped at start.